The verifier's plot shows the PSD, the history over time and the amplitude distribution, but not how far each sine line sits from its band in dB, so a reviewer cannot judge a line's margin at a glance. Alongside that, the tool should produce a one-page PDF report, and its help and header text must describe both outputs.

Today the --plot option's help says it draws the PSD, the history over time and the amplitude distribution into an .svg, .pdf, .png, .ps or .eps file. The header comment says the tool prints a report, can write it as JSON and can draw a plot. The figure lacks a per-line deviation panel, and there is no single document to hand over beyond the JSON record. The plotting and report code lives elsewhere and still needs the work. Here I only bring the user-facing text in line: the --plot help gains the deviation panel, and the header names the JSON as the test record and mentions the figure and a one-page PDF report.

I keep the exit-status wording as it is, 0 for all pass, 1 for a fail, 2 for usage or bad input. I also keep the accepted plot extensions, since the formats do not change. Whatever option triggers the PDF report still needs its own help text, and its name has to match where it is defined. A test should check that --help lists the deviation panel under --plot, and that the figure actually contains it.